The status command checks each address in turn, and Ctrl+C ends it abruptly with no orderly stop. It should cancel cleanly the way the submit run does: finish or abandon the check in progress, print what was gathered, and exit with the cancelled code.

Right now the status loop calls CheckUrlStatus for every address with no stop flag. On a long list a Ctrl+C kills the process before the JSON results are printed, and the exit code gives no sign that the run was cancelled. The submit command already handles SIGINT through an InterruptScope. That code is moving into a shared cli/interrupt.h, so status can use the same scope instead of getting its own signal handler. I make a local std::atomic<bool> stop and hold an InterruptScope over the loop. The loop checks the flag before each address. I also pass &stop to CheckUrlStatus, with the default options in front of it, so a check already in progress can probably give up early.

After the loop I still print the JSON for whatever results were gathered. Only after that do I return kExitCancelled when WasInterrupted() is true. So cancellation takes priority over kExitSomeFailed, even when some addresses had already failed.

I need to confirm that CheckUrlStatus takes a stop pointer in that argument position. I also need to check what it does when stopped: it may throw, and the catch would then log the address as an error.

A test should show that setting the stop flag cuts the list short, that the partial JSON still comes out, and that the exit code is the cancelled one.